The ATA command tests still build their devices with the standalone storage-controller simulator, which is a separate model from the bridge chips and enclosure profiles that the rest of the simulation now uses. Its flat config mixes the product identifier, disk, parameter block, memory and "bridge behind" settings into one struct. Because of that, these tests exercise a model that drifts from the real profiles. The tests should run against the same bridge chip model and the built-in enclosure profiles, keeping every current expectation. That way ATA pass-through, erase timing, capacity and firmware-area behaviour are checked on the devices users actually emulate.

Today the fixture's AttachController builds a sim::StorageController from a ControllerConfig and attaches it under a fresh "c<n>" serial. Each test tweaks that config directly. It sets productId for the identifier match, clears ataPassThrough for a device that does not answer ATA, fills a BridgeBehindConfig with flashSize, eraseBusyMs or a corrupt-read address and mask, and for the firmware-area tests sets chipNumber, disk sectors, hidden sectors, a parameterBlock and memory. The bridge chip can now carry a disk and an ATA controller route through AddDisk and AddControllerRoute, and the profiles gain controllerInfo, disk and behind-flash fault options. So the separate controller model only duplicates behaviour.

I plan three small helpers. AttachChip builds a BridgeChip with its flash bus forced to None and no flash, because these tests want only what sits behind the chip. AttachChipWithDisk adds a SimDisk on top of that. AttachProfile looks up a named profile with FindProfile, expects it to exist, assigns a "p<n>" serial and calls sim::AttachProfile. Wherever a test really means "a real enclosure of this kind", a profile is better than hand-built config, because it ties the test to data users actually run. Where a test needs odd values, such as the product-identifier table, 2^33-sector disks or a parameter block with chosen bytes, I build the chip directly.

For the product identifier I give a ControllerRoute an info block of F4 E7 3E 8A 49 29 followed by the case's two id bytes. The test reads those bytes, so the "printed hex" cases keep their meaning. The "no pass-through" case now uses the txr847-sst profile, a plain bridge. Matching "4847" there must still give 0, which shows the refusal comes from the missing ATA route and not from a wrong identifier. The erase and blank-check test uses txv929-txr847, a 64 KB part behind the controller, so the 0x10000 length still fits. The corrupt-read case becomes a WrongReadData flash fault at 0x7001, length 1 and mask 0x01, passed through behindFlashFaults. Code 6 and the "bad byte lies beyond 0x7000" check stay as they are.

The erase-wait test no longer picks 2000 ms. It reads chipEraseMs from the txv961-txr842 route's flash part and asserts that value is above 200 ms, so the window stays meaningful. The clock must land within 20 ms after it, from the 100 ms settle and the 10 ms polls. This pins the poll loop to the real part's timing and does not depend on a number set in the test.

For the firmware-LBA tests, a chip of type 18 is identified by the inquiry vendor bytes "t649" and no longer by chipNumber. I return a small struct pairing a BridgeConfig with a DiskConfig. The parameter block becomes the bridge's parameters array with answersParameters set. The "memory read refused" case used to clear the memory list. With the chip model I set answersMemory to false, because an empty list may still answer with blank bytes and would not test the refusal. The disk is now reached through a pointer, so the Tag calls use *c->disk(). The SCSI-only capacity case moves from ataPassThrough to the disk's answersAta flag.

Every existing expectation should hold unchanged: the command name transcript, the 257 and low-word fallbacks, the 4 × 4096 transfer length, the signature rules per chip type, and the READ CAPACITY tail. The header include switches from the storage controller to bridge_chip and profiles. Whether the old controller files can be deleted still needs a look at other users.